The server-faults test for row locks holds two locks at once by accident. The lock on the earliest PositionDaily date, taken for the rebuild check, is still held when the registration check runs under a second lock on item 3's ledger. So the registration result may come from either lock, and the test does not show what its comment says: that only item 3's rows wait and fail while every other row stands. Each check should run under its own lock only, and the comment should describe what actually fails.

Right now `ALockHeldByAnotherSessionIsWaitedForThenNamed` binds `holder` from `Holding(...)` at function scope. That object probably keeps another session open with its FOR UPDATE lock until it is destroyed. So it is still alive when `rowsHeld` takes the lock on srv.ItemDaily1 and `Register()` runs with `--busy-timeout 1`. If registration touches the held PositionDaily row, its failures and its wait could come from that first lock rather than item 3's ledger. Then the `status == 2` check and the per-row outcomes would pass for the wrong reason.

The smallest fix is to put the rebuild half in its own block. `holder` then drops before the second lock is taken, and the rebuild assertions stay as they are inside it. Those are the status, the "locked by another session" text, the one-second wait and the unchanged `Fingerprints()`. `holder` is `const auto`, so I can't reset it early. Splitting this into two TEST_Fs would also work, but it would repeat the setup and the `before_` snapshot for no gain. I'm keeping the fingerprint check inside the block, where it runs while the lock is still held, as it does now.

I'm also rewording the registration comment. It should say that item 3's rows fail after waiting for its ledger, not only its "updates", because that is the single cause the test should now isolate. The registration assertions that follow should pin this: item 3's rows are reported as failed and every other row is written.